Callers cannot tell a linked picture from an embedded one. Neither the inline shapes a range reports nor the picture placeholders returned after saving as HTML carry that distinction, so linked images look the same as embedded ones. The picture budget also carries over from one opened document into the next instead of starting fresh for each document read.

Right now Range::inlineShapes builds each InlineShape from the picture's position, format, alt text and the shown flag from engine::pictures(*app_).prepare. saveModel, when writing wdFormatHTML, copies only pos, format and problem from each write::PicturePlaceholder. The picture already has a linked field, and the placeholder probably has one too or is getting one. So the fix is to pass that value through as one more member in both initializers. InlineShape and the placeholder result type need a matching field, probably last so the brace order holds. I'll check whether the HTML writer sets linked on its placeholders.

For the budget, Documents::open adopts the model and records fileStamp, but nothing resets the pictures engine, so whatever it counts keeps building across opens. I'll call a reset on engine::pictures(*app_) after adoption, called newDocument, so each read starts fresh. Tests should cover three things: a linked picture reports linked through inlineShapes, the HTML save placeholders carry linked, and opening a second document doesn't inherit the first one's budget.